Docked-row layout in the dock bar mixes its size arithmetic (bar shares, minimum lengths, splitter and edge widths, the last bar taking the remainder) with window calls. That makes it hard to test without live windows. It should be pure, testable numbers, with unchanged results.

Today `layout_row` does everything inline. It reserves `kSecSplitterSize` per in-row splitter from `extent`. It gives each non-last SEC bar `max(min(kSecMinLength, length_for_bars), truncated_share(...))` and lets the last bar take what is left, clamping each to `extent - along`. It puts a client edge or a row splitter first depending on the side, and it calls `CalcDynamicLayout` between those steps. The geometry constants live in this header next to `SECDockSize`. I want the arithmetic in its own layout unit that takes shares, minimums and the thickness and returns positions, so `layout_row` only feeds it and places windows.

The constants move with that unit. This header includes the new one, so existing users of `kSecSplitterSize`, `kSecMinRowDrag` and the others should keep compiling. Every including file still needs a check. Tests should pin down several cases: a negative share counts as zero; a share that is whole but for float noise is not truncated down; an extent smaller than the splitters gives bars length zero; the last bar absorbs rounding; and non-SEC bars keep their fixed length.